At start-up the main window opens at its fixed classic size, but with the platform's fonts the module-state and global-settings dialogs are larger and do not fit beside the bus view. The debug window also pops up over the dialogs. The window should open large enough to show all of them, within the screen.

Right now the constructor resizes the window to the fixed design size of 6660 by 5490 twips. The debug child is moved to the bottom-left corner of the MDI area when it appears, which sits on top of the two dialogs stacked in the left half. A hook on applicationStateChanged also calls Form_Activate again whenever the app comes back from another program, using wasInactive_. I plan to drop that hook and the flag. It is unclear whether that repeat activation is still wanted, so I need to check that nothing else relies on it.

For the size, I will keep the design size as a minimum. The width grows to twice the dialogs' right edge, found by a DialogsRight helper that takes the widest frame of the two forms. The height grows to the two frames plus the menu bar, and all of it is bounded by the screen's available geometry less a margin for the window frame. Because the bound can still clip, the area gets scroll bars as needed. The debug window then moves to DialogsRight() at the bottom. Tests should check that the first size covers both dialogs and never exceeds the screen.